The mesh conversion tests check what the host cannot hold in two separate table-driven tests. One covers faces (points and lines, out-of-range indices, no area, too many corners). The other covers values that are not finite numbers. Each has its own case struct and loop, and each checks only half of the outcome. The face cases never look at warnings. The non-finite cases never check the tally or how many faces survive. I want one table covering both kinds, with every case checking the tally and the outcome, so a regression in either area shows up in the same place.

Today `FacesTheHostCannotHold` builds each mesh from its own positions and faces. It checks `ok`, the problem text or the number of faces kept, `validateMesh`, and the four tally counters. `ValuesThatAreNotFinite` starts from `polygonMesh("bad", 4)` with colours added and overwrites one float: a position, a UV, a normal or a colour. It then checks `ok`, the problem or the single warning, and which attribute array was dropped. Both loops tag every expectation with `<< c.name` by hand. Neither test checks what the other one does. A NaN UV that quietly changed the degenerate count, or lost the face, would pass.

The root issue is that these are two views of one question: what happens when the input holds something the host can't represent. I'll merge them into a single `WhatTheHostCannotHold` test whose case carries everything.

The case fields are these. Positions and faces are optional: when `spoilt` is set, the coloured quad from `polygonMesh` is used. `facesKept` uses 0 to mean failure. One `message` is matched against the problem or the warning. The tally is a four-entry vector covering degenerate, points and lines, out of range, and triangulated. The trailing fields are `spoilt`, `value` and `scale`, with defaults of -1, 0 and 1.0, so the face cases stay short. Putting the tally in a vector lets me compare all four counters in one `EXPECT_EQ`. A shared `none` of four zeros keeps the rows readable.

I considered keeping two tests and adding the missing checks to each. But then both would grow the same tally-and-faces block, and the overlap would stay. One loop is less code, and it makes every case answer every question.

A few edge cases need care. For the face rows I replace the whole described mesh with `{c.name, c.positions, c.faces, {}, {}, {}}`, so the quad's colours don't leak in. For spoilt rows, the mesh name becomes the case name instead of "bad". That matters because the problem texts embed the name, as "mesh points only has no faces" shows. The position cases fail the conversion, so they take the `facesKept == 0` branch. That branch checks `!ok`, the problem substring, and that `data.points` is empty. The empty-points check is new for the face failures, and they should satisfy it too.

On success I assert `ok`, the face count and `validateMesh`. Only when `spoilt > 0` do I require exactly one warning and check which of `uvs`, `normals` and `colors` is empty. I leave the face rows' warnings unchecked, as before, since triangulation or dropping faces may warn. The spoilt rows now also expect a zero tally, and the UV, normal and colour rows one face kept. The quad should give exactly that, probably, and the run will tell.

For failure messages I'll use `SCOPED_TRACE(c.name)` in place of appending the name to each assertion. Every expectation then reports the case without repetition, and only the problem or warning text is streamed where it helps. Nothing outside this test file should need to change. The assertions rely on `Converted`, `MeshTally`'s four fields, `convert` with its scale argument, and `polygonMesh`, all of which these tests already use. The test should pin down every row's tally, its kept-face count or failure text, and, for spoilt attributes, the one warning and the dropped array.